The problems list shows each check finding as the English line from the check report. It stays in English even when the window uses another language such as Russian, while the other problem rows are already translated. Check findings should be worded in the window's language, with the same inputs, phones and numbers. In English they must still read exactly as the check report has them.

Today TProblem carries a plain std::string Line, copied from TCheckFinding::Line in ProjectProblems. ProblemText can only return that line as it is, so findings never follow the language. Out-of-range rows, by contrast, are built from keys in TLanguageTexts. Translating at display time from the English line would mean parsing sentences, which is fragile. I'd rather keep the finding as keyed text. It holds a key plus arguments, which can be nested, such as the "Input %1" source inside the phone sentence. It renders in any language, and its built-in English equals the report line. So Line becomes a TKeyedText Finding, and a new FindingText maps each TCheckSubject to its key and arguments. Subjects that aren't mapped fall back to the literal line.

Edge cases: a phone number of 0 versus an empty phone entry need different keys. A shared phone needs the phone's number, which comes from the project. The tests must pin down two things. For every subject the check can produce, the English text equals the finding's line. The Russian text must not contain the English wording, such as "ERROR". The existing test's comparison moves to ProblemText with English.